Users who have several USB serial adapters cannot easily tell which device path belongs to which sensor, and a /dev/ttyUSB name changes when the adapters are plugged in another order. The tool should be able to list the machine's serial devices together with their stable /dev/serial/by-id names, so that those names can be given to --port.

Today main builds the CLI11 subcommands identify, get, diff and the others. It then creates a Sensor and dispatches on which subcommand was parsed, checking diff first and otherwise going through a path that talks to the sensor. Nothing lists the available devices, so a user can only guess which path to pass. I am adding a "ports" subcommand. It takes no options, and its footer explains why the by-id name is the better one to give to --port. The dispatch checks it first and calls CmdPorts. CmdPorts has to be declared in the shared header and written next to CmdIdentify. It gets no Sensor, because listing ports must not open a device or need a sensor to answer.

Like diff, the ports branch goes before the else branch, which is where a file is read and the sensor is contacted. CmdPorts relies on lines::ListPorts from the serial-line layer. When no device exists, it says so on stderr and still exits with kExitOk. A device with no by-id name is printed as the bare path. A test should cover the empty list, a mix of devices with and without by-id names, and the fact that no device is opened.